When the report's -o path cannot be written, for example because its directory is missing, the target is a directory, or permissions forbid it, the program only finds out after the whole clustering has finished. That can waste hours of work, and the run still ends with "cannot open file (...)". The wanted behaviour is for the run to refuse at once, before the clustering, with the same message and exit code the writer would give. When the path is usable, the early check must change nothing: not an earlier report's bytes, inode or modification time, and it must leave no stray file.

Today run_main builds the kmeans object, runs the clustering, and only then calls printCluster with output_file plus ".txt". The report_file constructor is where the path gets judged. It rejects empty or special targets, opens the directory, decides whether an existing target may be replaced by a rename, creates a temp file, and otherwise falls back to writing in place. Every refusal goes through cannot_open, but that code only runs once the work is already done. I don't want a second, separate set of checks such as access() or stat() guesses, because they would drift from what the writer actually decides. The better approach is to run the same constructor as a trial. It makes the same decisions on the same files and then undoes whatever it created.

The trial has to stop once it knows the report can be made. That means before keep_owner_and_mode, because chowning the new temp file could stop us from removing it in a sticky directory. It also means before the in-place truncation, so an earlier report stays untouched. The created temp file must be removed when the trial object is destroyed. The destructor's cleanup still needs a look to make sure it covers this path. The call goes after the memory check and option setup in run_main, so a job too large for memory still reports memory first, even with a bad -o.

The unit test should pin down a few things. Both a missing directory and a target that is a directory exit with code 1 and print exactly the writer's message. A check on a new name leaves the directory empty. A check on an existing report keeps its content, inode and mtime, and leaves no other entries.